Code that only needs page content, such as the CLI info command, the serial printer and template saving, has to go through the full document window, or build one, just to read elements, guides, panel size or page text. Page content should be reachable without the editing window, so headless callers stay light and less tightly bound to it.

Today the application header includes the document window header, and every caller reaches page data through it. Info reads pagePanel, Elements() and Guides() from the window. SerialPrinter creates a whole DocumentWindow per page only to load elements, guides and panel size and to get pdfReport. GoToPage, AppendPage and SaveTemplate call StoreCurrentPage, DocumentId, SetBackgroundColour and PageTextOfScreen on the window. The page data is about to live in its own PageModel, reached from the window through Page(). So the header can include page_model.h, forward-declare designer::DocumentWindow, and offer a Page() accessor that returns nullptr while no document is open.

Page() has to be defined out of line, because DocumentWindow is incomplete in this header. Its source file now includes document_window.h itself. Any file that used the window's members through this header's include needs checking, since it may now need its own include. Tests should pin down that Page() is null with no document, and that Info output (pixel size, elements, guide lines) is unchanged after GoToPage.